Two ball-deburr tests each spell out the same table of flanks inline: input column, side and done mark on wsMakeProgram, namely C/L/H11 and D/R/H12. The duplication means a change to a flank's column, side or mark has to be made twice, and the two copies could silently drift apart. One shared description of the two flanks should serve both tests, without changing what either test checks.

Today the test that refuses depth 1.5 on either flank and the test that checks 1.4163 computes on either flank each declare a local anonymous struct with column, side and mark. Each fills it with the same two entries, {"C", "L", "H11"} and {"D", "R", "H12"}, and loops over it with SCOPED_TRACE on the column. The data is identical, but nothing ties the copies together. If a mark cell moves, or a side letter changes, one test can end up exercising a flank the other no longer matches.

I'll lift the struct to file scope as a named type, Flank, with a comment saying what each field means. The entries go into a single constexpr array, kFlanks, placed just before the first test that uses it, and both loops iterate over it. A named type is needed because an anonymous local struct can't be shared. constexpr fits because the members are string literals, so the array is a compile-time constant.

Beyond the shared table, I'm not changing the loop bodies: the SCOPED_TRACE, the cell built from the column plus "19", refusalOf(side), putInputs and clearing the mark all keep the same fields. Other tests in the file that iterate the flanks in their own way still need a look and could probably reuse kFlanks too. No new test is needed. The existing two must still pass unchanged, and that shows the refactor kept behaviour.